Two annoyances on the device page. The grid under the state view (the change log, the state log, the level-0 values) is capped at a small fixed height and pushed to the bottom by empty space. The user cannot enlarge it, and once it scrolls, its two heading rows scroll out of sight. Dropping down the COM-port list reruns the whole window preparation just to refresh the port names, even in the middle of an exchange or an archive read. I want the grid resizable, with its headings kept visible. I also want the port list refreshed on drop-down without disturbing ongoing work, and a vanished port handled as if the user had picked the new one.

Today `createDevicePage` puts `sgsp`, a plain `QTableWidget`, into `PState`'s vertical layout below a stretch and caps it with `setMaximumHeight(160)`. Whatever the window size, the grid never grows past that, and the free room goes to the stretch. The grid is used for logs with two heading rows at the top. Its own horizontal and vertical headers are hidden, so once the user scrolls down, those rows vanish and the columns lose their meaning.

For the size, I'll put the grid into a vertical `QSplitter` inside `PState`, added with stretch 1. It gets object name "Splitter4" and non-collapsible children, and it is appended to `splitters` so it is probably handled along with the other splitters the window keeps. The maximum height goes away and a minimum of 60 keeps it from collapsing to nothing. I keep the hide and the object name `sgsp` so code that fills and shows the grid is unaffected.

For the headings I considered using the real horizontal header, but the heading texts are data rows filled by other code, two rows deep, and a header holds one line per section. Reshaping every filler is a wider change. Instead, a small `QTableWidget` subclass owns a second `QTableView` over the same model and selection model, with no headers, scroll bars or frame, and no focus. It is placed over the top of the viewport and sized to exactly rows 0 and 1. It must follow column resizes, the heights of those two rows, and the grid's sideways scroll. Its own vertical scroll is pinned at 0. Placement reruns on resize, `updateGeometries`, row-height changes, model reset, row insertion and removal, and column insertion. The edge case is a grid with fewer than three rows: nothing scrolls under the headings, so the overlay hides. The overlay must be raised so it draws above the viewport.

For the port list, `DropDownCombo` currently calls `AcreateExecute()` on drop, which is far more than needed. I'll add `RefreshPortList`, which does nothing while `preparing_` is set, while `engine_->InExchange()`, or while an archive read is running. The reason is that refilling probes ports, and probing a vanished port closes it. The refill runs under `ReadyGuard` so that index changes don't trigger handlers. Afterwards, if the previously selected text is still current, or nothing was selected, nothing else happens. Otherwise the combo shows a different port, so I call `cbCClick(cbC)` and `announceCurrentDevice()`, as a user choice would. The header needs the new declaration. The source needs `QResizeEvent`, `QScrollBar`, `QTableView` and `archives/ArchiveRange.h` for `ArchiveReading`. I'll also regroup the includes and reflow a few one-line if/else statements while I'm here.

Tests should check several things. With three or more rows in `sgsp`, a `QTableView` named "sgspHead" is visible, its height equals the first two row heights, and its column widths track the grid's. With two rows it is hidden. Scrolling the grid sideways moves the overlay to the same value. Growing the page gives the grid more than 160 pixels.

For the port list, a drop-down during an exchange leaves the list untouched. A drop-down with the current port still present changes no status. A drop-down after that port disappears selects another port and updates the port status labels through `cbCClick`.